The arena runner and the server's chart output each spell out power names themselves, by wrapping the power token in a TokenMessage and printing it. This duplicates logic and ties both to the game board and protocol printing. They should get a power's display name from one shared server-side helper.

Right now play_game builds both the winner's name and each per-power row by calling printed_text(TokenMessage(GameBoard::power_token(power))). The server main does the same when it builds the names for the centres chart. That repeats one idiom in several places, and it is the only reason these files include game/game_board.h. I'm putting the naming in server/game_report.h as server::power_name(int) and calling it from both sites. The game_board include then goes, though the arena file still pulls in the protocol headers for tok::WIN. I could keep a local lambda in each file, but a single server-level helper means the chart, the arena results and probably any report all spell a power the same way.

At the same time I'm simplifying LogFiles. Its templated traffic() took any message that has to_text(), and there was a separate traffic_text(). It becomes a single traffic(direction, string_view). BotBase still checks traffic_logging() itself before it formats the text. The logs tests now pass plain strings and no longer need the protocol headers. For the naming, a test should pin down that power_name(p) produces the same text as the old token printing for every power index, with the winner index covered too. The separate test should show that traffic lines still write nothing until traffic logging is switched on.